Once firmware is sent to the FX2 boot controller (product 0x83AD), the real hardware drops off the bus and comes back as the camera under product 0x03AD. The existing bring-up test only checks that the FPGA ends up configured. It never checks that the old controller is actually treated as gone, or that its successor shows up and can be opened. A driver that keeps talking to a stale handle would not be caught. The host layer should report the departed controller as no-device, stop listing it, and list and open the camera at its new identity.

Today the bring-up tests configure the "model_16" testbed, find the controller through waitForDevices, and call usb_fx2_send_firmware. The neighbouring test then checks that the FPGA image was written. Nothing checks what happens to the handle we still hold on the boot-stage device, or how the host enumerates things afterwards. That is the part of re-enumeration most likely to go wrong: a stale handle, a lingering match, or libusb misbehaving on a device that no longer exists.

I want one test that follows the whole handover. It opens the 0x83AD controller and points RESOURCE_FILE_ROOT at the fixture's file root, restoring it before any assertion can return early. Then it sends firmware targeting 0x03AD and expects a zero result, printing captured stderr if that fails. After that I send a realistic vendor request to the old handle: bRequest 0xA0 writing one byte at 0xE600, the same kind of request used to load the controller. It should come back as kIOReturnNoDevice. Closing that handle must still succeed. A fresh Device made from the old DeviceRef should fail to open with kIOReturnNoDevice rather than quietly reaching something.

For the successor, waitForDevices with the 0x03AD match should find exactly one device, and it must open. host->match on the boot identity should return success with an empty list, so the departed controller is not still enumerated. Checking the match result as well as its emptiness separates "no such device" from an error.

The same concern applies to interfaces. Calling setAlternate on a departed camera probably goes straight to libusb today. That could leave the handle in a state that aborts the process on close. So the interface code needs to refuse with kIOReturnNoDevice before it reaches libusb, and the async-read test should assert this between the refused read and the close. I still need to check whether the mock testbed already models the departure or needs changes for these expectations to hold.